When a catalogue file, table or Si-Sh file is written to a disk that fills up, the error box names the wrong record and never says how many records actually reached the file. A flush failure is also reported as a close failure. The box should count the records the file holds whole and name the first one that is not whole.

Today the writer reports the event it was handing to the unit when `unitGood` turned false. It reports a failed final flush as `atFlush`, the flag that a constant for a failed close also sets, and that constant's comment describes the records as "in the stream, not all in the file". The unit buffers its output, so a full disk is met long after the last record that fit. The event number is therefore misleading, and nobody learns how much of the file is usable. The file itself is the only honest source. So `writeEvents` marks the end of each record through `UnitRecords`, and on any failure, flush included, it works out from `records.whole()` the saved count and the first event that is not whole. If the title or names before the events are cut, it reports event 0 with 0 saved.

`atFlush` is then kept only for a failed close, after every record has reached the file. `kCloseFailed` takes the new `saved` field as 0, and its comment changes to match. `writeErrorBox` adds a "NUMBER OF SAVED DATA" line except in the close case. The Si-Sh warning gets the same count, minus its header. Tests should fill a small disk and check that the counted line equals the number of whole records in the cut file, and that the named record is one past it. They should also check that `/dev/full` gives record 1 and 0 saved.